When the software screen image cannot be created during start-up, the program should shut down cleanly and end with exit code -1. Today it can abort instead, because the sound refill thread is still running, and the window is left open. The failure message and the allocation dump should still be logged.

Today CreatePrimarySurfaceMemImg calls MakeMemImg for g.softScreen. If that returns below zero, it logs the failure text with AddLogText and calls std::exit(-1) directly. At that point in start-up the sound refill thread already runs. A plain exit tears down statics while that thread is still alive, which probably ends in an abort rather than exit code -1. The window is never closed either. The fix is to route the failure through the library's shared fatal-error path, which needs the orvik platform header. That path probably stops the sound thread and the window, logs the message and exits with -1, so I drop the trailing newline from the message. Keeping the check inline but adding manual teardown here would duplicate shutdown logic that belongs in one place.

I add a death test. It turns off hardware rendering, asks for a 4096×4096 32-bit mode and caps the heap so the allocation fails. It should see exit code 255, the failure message and the "Alloc memory dump" text in the log.